The raster type and its methods still use lowercase names (Raster, setTransparent, loadBmp and so on), while the rest of the codebase uses the T-prefixed, PascalCase convention (TQBIcon, SaveToFile). Callers have to mix both styles. The bitmap API should follow the project convention consistently everywhere, with no change in behaviour.

ClipboardBitmap asks ChooseBitmap for the bitmap with SaveImageChoice(size, true), sets its transparency flag when there is one, and returns it as std::optional<Raster>. Nothing in that logic is wrong. The only problem is the names: the raster type is Raster, and its members and the free helpers (setTransparent, loadBmp, saveBmp, toArgb32, the GIF setters) are camelCase. Everything around them uses T-prefixed types and PascalCase methods. The rename is being made across the whole project, so this file has to follow it. Here that means switching to TRaster and SetTransparent. A type alias or wrapper that keeps the old spellings would hide the mismatch rather than fix it, so I am not adding one.

The header declaration of ClipboardBitmap must match the new signature, as must ChooseBitmap, SaveBitmapInFormat, the probe tools and the fuzz seed writer. The compiler will catch any call I miss. Because nothing behaves differently, the existing clipboard tests should pass unchanged. At most they need the new names: the returned bitmap's transparency flag follows `transparent`, and the result is empty when the icon gives no bitmap.